Graphs give no name or unit for their axes. The only hint is a unit tucked into the tick-label format, such as "%g dB". That falls short for level units like dBFS/Hz, and for values far from 1, where readers are left counting digits. A graph should be able to say what each axis shows and in which unit: "Frequency (MHz)" below the x tick labels and the level unit left of the y tick labels. Tick labels may also show values scaled by a power of ten, which the axis title then names. The tick labels and grid must make room for these titles rather than overlap them.

The layout code sizes the margins from the labels alone. Inside the retry loop in LayOutGraph, MeasureLabels fills in yLabelWidth and xLabelLength. The left margin then needs yLabelWidth plus LABEL_GAP, and the bottom needs xLabelLength plus 5 plus LABEL_GAP. If the current margins are too small they grow, and ScaleInner runs again. ForEachYTick and ForEachXTick format each tick value directly with m_yFormat or m_xFormat. With the Graph gaining m_xTitle and m_yTitle (name, unit, tick scale), nothing in this code reserves space for a title or applies the scale, so a drawn title would collide with the tick labels.

I want each title to claim a band in the layout: one line of the label font plus LABEL_GAP, and zero when the title's name is empty. I add that band to neededLeft and neededBottom so the existing grow-and-rescale loop makes room on its own. Another option is to let the painter squeeze the title into whatever margin is left, but then a long label set would push the title off the plot. Putting the bands in the layout keeps the margin arithmetic in one place. I compute the bands in a small helper called after every MeasureLabels, including the final pass outside the loop, so the stored layout always carries them. I use std::max(1, fontHeight) so that a surface reporting zero font height still leaves a band. The band depends only on whether the name is empty. A title with only a unit therefore gets no band, which matches the documented rule that an empty name draws nothing.

The tick scale goes into the formatted value only, as v times m_tickScale. The tick positions and the loop bounds stay in the graph's own units, so scaling changes what the labels read and nothing about where they sit. With the default of 1.0 every existing graph formats exactly as before.

The painter needs matching changes. The y tick labels shift right by yTitleBand. The x tick labels, grid verticals, markers and band lines stop xTitleBand short of plotBottom. The titles are drawn into the freed bands, falling back to the unit alone or to nothing when the text doesn't fit. The CSV export should pick up the title's unit when the format carries none. Tests should check that the margins grow by the band exactly when a name is set, that tick labels show the scaled values while positions stay put, and that a graph with no titles lays out as before.